The thread annotations on the CLAP entry points in this plug-in file use a compact bracket shorthand such as "[active ? audio-thread : main-thread]" and "[main-thread & (being-activated | active)]". It reads like code and is hard to scan. Rewrite them in plain wording so anyone checking which thread may call a function can read the rule quickly. Behaviour stays unchanged.

Several functions carry a bracketed thread note in a pseudo-boolean notation. ParamsFlush has "[active ? audio-thread : main-thread]", LatencyGet has "[main-thread & (being-activated | active)]", RequestRestartIfLatencyMoved has "[audio-thread]", and Reset has "[audio-thread & active]". They encode the same facts as CLAP's own thread specifications, but the operators make a reader parse them. I want each note to name the thread first, in brackets with a space instead of a hyphen ("[audio thread]", "[main thread]"), and then give the condition in words: "while active, else", "while activating or active", "while active". The text after the colon, such as "values take effect at once" and the remark that cleaning the engine touches the main thread, stays as it is. It was already prose.

Only comments change, so nothing else in the code depends on this and there is nothing to test. I should still search the rest of the project for the old hyphenated tags, such as around the process or activate callbacks. If I leave some in the old form, the file will mix two conventions. I need to keep each condition exact when rewording. For example, LatencyGet must still say both activating and active, not only active.